The ISO helpers report failure in mixed ways. Extracting one file returns true or false, with the errno only available through an optional out-parameter. Listing files returns only true or false, so a caller cannot tell why an image failed to open. IsoFileSize and IsoExtractAll already return 0 or an errno value. The public folder-making helper uses its own -1/-2 codes. I want every ISO entry point to return 0 or an errno value. The separate folder helper should go, with the file system handling folder creation itself. Callers would then report errors one way.

Today IsoExtractFile opens the image and walks a chain of checks. It fails when the image does not open, when the lookup finds nothing (ENOENT), when the entry is a directory (EISDIR), or when the extent runs past the image (EIO). Otherwise it calls ExtractTo. It collects the result in a local code, copies it into the optional error pointer, and returns code == 0. IsoListFiles returns false only when Open fails and throws img.error away. It returns true in every other case, including a folder that does not exist. IsoFileSize and IsoExtractAll already return errno values. So the header mixes two conventions, and one of them loses information.

I plan to make IsoExtractFile and IsoListFiles return int. IsoExtractFile becomes a run of early returns, one per check, ending with ExtractTo's result, and the out-parameter disappears. IsoListFiles returns img.error when the image does not open and 0 otherwise. A directory that cannot be read is still reported to the diagnostics and skipped, not turned into an error. That matches the existing comment and the corrupt-image tests. Those tests expect List() to succeed while IsoExtractAll returns EIO. A missing folder still yields 0 with no entries, and a missing image file should now come back as ENOENT from the open.

The bigger risk is the callers. An int where 0 means success converts to bool the opposite way. Any remaining `if (!IsoExtractFile(...))` or `if (IsoListFiles(...))` compiles cleanly and silently flips its meaning. Removing the error parameter will break call sites that pass it, which helps. I still need to search every caller of both functions and rewrite each test as a comparison with 0, forwarding the code into the operator's message where one is built.

The second part is MakeDirectoryPath. The file has a private MakeDirectoryPathError that strips trailing slashes and returns 0 for an existing directory or ENOTDIR for a file. It recurses into the parent while ignoring that call's result, then calls makeDirectory and accepts EEXIST if a directory is there. The public MakeDirectoryPath, which its test pins to 0, -2 and -1, is another convention on top. Rather than keep both, I will have IsoExtractAll call a makePath operation on the FileSystem. That belongs with makeDirectory and removeTree, where any caller can use it. Then I will delete MakeDirectoryPath, its private helper and its header comment. Something else may still call MakeDirectoryPath, so I have to check and move those callers to makePath, translating -2 and -1 to errno values.

The makePath behaviour has to match what IsoExtractAll relied on. It must accept trailing slashes, treat an empty path as success, and return 0 when the folder already exists. It must refuse to replace a regular file with ENOTDIR and leave that file's contents untouched. For a path below a file, such as "file/below", the old helper reported -1. With errno values the natural answer is ENOTDIR, which is what the file-system test should expect.

In the ISO tests, the extraction cases should assert the returned code directly: 0 for each good file, and ENOENT, EISDIR or EIO for the failures. They should still check that nothing is written at the destination on failure. The listing test should expect 0 for the root, for "/boot" and "//boot/", and for a missing folder with empty output, and ENOENT for a missing image. The corrupt-image tests should expect EIO from IsoExtractFile for an extent beyond the image and for a truncated image, with no partial file left. The MakeDirectoryPath test moves to the host file-system tests as a makePath test.